Facts about each station are scattered as special cases across the code. Examples are which host reads its ARP cache with only the direction drawn, which network a station sits on, router interfaces, and ARP cache sizes. These should be described once, per station, so that changing one station does not mean hunting through several files.

Today this header declares ordre_cache with a flag named regle_hote1, so the caller must know that Host 1 is the special one. It also declares taille_cache, which hard-codes the sizes 2, 4, 4, 3, 6, 7 for caches 1..6. Elsewhere, the same kind of knowledge is repeated in other forms: a hand-written matrix of routers between hosts, "3 + 2 * routeur" for router interfaces, "hote == 1 ? 1 : …" for masks, and a check for hosts 1, 2 and 4 for TCP/IP properties. Tf_host also reads separate flags such as serveur and ordre_hote1.

I move per-station knowledge into a stations module with host and router profiles and reseau_de_la_station. This header then includes stations.h and stops declaring taille_cache, which probably now lives there with the same sizes; that still needs a check. The flag becomes sens_seul and describes its behaviour rather than naming a host. Callers pass profil().ordre_cache_sens_seul instead. Tests should pin that ordre_cache still gives 1, 2 or 2, 1 with the flag, and still rejects an n below 1.